The day-key and month-key encoding (year*10000+month*100+day, year*100+month) lives in the personal-file header, so other code either pulls in that whole header or writes the arithmetic out by hand. The shell's first-start date and the test data builder do the latter. One shared definition is wanted so the format cannot drift between places.

Right now the key helpers are declared in the personal-file header next to CPersonalFile. These are MakeDayKey, MakeMonthKey, MonthKeyOfDay, DayOfDayKey, YearOfMonthKey, MonthOfMonthKey, and DaysOfMonthKey, which gives 31 for a month outside 1..12. CShellApp::Startup writes the "From" registry value as year*10000+month*100+day inline. The test data code seeds its generator with m.year*100+m.month and writes month keys the same way. These only match the store because of a convention that nothing enforces. I move the helpers into a small support header of their own, include it from the personal-file header so existing users keep compiling, and switch the three hand-written spots over to MakeDayKey and MakeMonthKey. Moving them into a standalone header keeps the shell from depending on CPersonalFile just to format a date.

The definition of DaysOfMonthKey probably has to move into a matching source file, and the build lists need updating for it. The values must stay bit-identical, because existing files and registry entries already hold keys in this form, and so does the generator seed that the tests rely on. A test should check a few round trips of the keys and the 31-day fallback for month 0 and month 13.